Sorting a grid's text column is slower than it should be. Every comparison runs Qt's full case-insensitive compare, which does Unicode case folding on each pair even when the labels are plain ASCII. Sorting should be faster on ordinary text, but the order must stay exactly the same. That includes labels that differ only in case, punctuation or length, and labels with accented or other non-ASCII characters.

Today `GridProxy::lessThan` handles text labels by calling `QString::compare(ta, tb, Qt::CaseInsensitive)` and falls back to `ta < tb` when that returns zero. Labels are mostly ASCII, so the Unicode folding on every comparison is wasted work. Keeping an extra folded key per row would cost memory and bookkeeping when labels change. Instead, I want a compare that walks both strings code unit by code unit and skips units that are equal outright. At the first differing pair where both units are below 0x80, it folds only A–Z and decides there if the folded units still differ. If either differing unit is 0x80 or higher, it hands the whole pair to `QString::compare`, which keeps every non-ASCII case exact. A common prefix of identical non-ASCII units, including surrogates, folds equally anyway, so skipping it is sound. When one string is a prefix of the other, the shorter sorts first.

The risky part is the direction of the ASCII fold. Qt folds to lowercase, so '[', '_' and '`' sort before letters. `foldAscii`, probably an existing helper, needs a look to confirm it lowercases. The test should sort a mix of case variants, prefixes, those punctuation characters, accented letters, titlecase digraphs, ß against ss, an empty string and astral characters. It should expect exactly the order a stable sort with the case-ignoring compare plus exact tie-break gives.